The tree pane's context menu test is out of date and flaky. The menu now ends with a separator followed by Copy and Paste, but the test still expects only New Folder, Rename and Delete. Its single zero-delay look for the popup can also run too early, while events on the way to the menu are still being handled, so it sees no menu. The test should check the full item list, with Copy on only for a folder and Paste always off because nothing was copied. It should find the popup reliably, and the separator must never count as an item or as the one chosen.

Right now RightClick schedules a single QTimer::singleShot(0) that looks for QApplication::activePopupWidget(). If nothing is there, it gives up. It records every action's text and enabled state and marks as chosen any action whose text equals `choose`. In the same callback it then presses Return on the chosen action, or closes the menu. That breaks in two ways. First, the zero-delay timer can fire during event handling that happens before the menu is up, such as the pane's own handling or the accessibility bridge's. It then finds nothing, and the test reports the menu as not shown. Second, the menu now carries a separator, which has empty text. With the default empty `choose`, the separator would be picked as the entry to activate, and it would also appear in the recorded texts.

I'll replace the one-shot check with a polling QTimer set to 5 ms. It keeps looking until the popup appears, then stops. It gives up after more than 400 empty looks, so a menu that never appears, as on Local Computer, still ends the wait. I start the timer before sending the QContextMenuEvent and stop it after sendEvent returns, so it can never outlive the call. Separators are skipped, and a pick happens only when `choose` is non-empty. The reply to the menu also moves into a singleShot(20) parented to the menu. The first successful look may come while the menu is still being set up and not yet waiting in its event loop, and a key press or close sent then could be lost. Parenting the timer to the menu means it is dropped if the menu is gone.

Simply raising the singleShot delay was the obvious alternative. I rejected it because it only guesses at a timing. Polling waits for the actual state.

Expectations change too. `all` becomes the five visible items, New Folder, Rename, Delete, Copy and Paste. The folder case expects everything except Paste enabled, since nothing is on the clipboard and only a folder can be copied. The drive and empty-space cases keep only New Folder enabled, and Local Computer still shows no menu. I should probably check that every other test calling RightClick still passes a real item text for `choose`.